The installer reader assembles NSIS script as ready-made text lines, quoting and escaping each argument by hand with format strings. Quoting is easy to get wrong or forget, indentation and ${If}/${EndIf} blocks are glued together as raw strings, and conditions arrive as one flat test string. I want the generated install, uninstall, shell-context and condition code to carry each argument as either a bare word or a string, so quoting is decided in one place when the script is written out. The script produced should stay the same, and the condition tests should still compare against plain text lines.

Today every helper here traffics in QStringList. setOutPath builds "SetOutPath" with quoted(dir), emitInstall wraps a block in the Placement's open lines and uninstallGuarded in a condition it opens itself with the uninstall leaves, each plus a literal "${EndIf}", withScope pushes hand-written SetShellVarContext lines and a long ${IfThen} string with escaped quotes around AllUsers, and the leaf callbacks return either a formatted test string or pre-formatted evaluation lines. A file-local indented() prefixes two spaces to each string. Whether an argument is quoted depends on each call site remembering to call quoted(), and the ReadRegDWORD line in uninstallLeaves even embeds its own escaped quotes around ${UNINSTALL_KEY} and the selection value.

The structured types already exist elsewhere: NsisLine with word() for bare tokens, text() for strings and add() for a list of NsisArg, and NsisCode as a sequence of lines. So I switch this file and its siblings to them. Placement::code and open become NsisCode, and setOutPath, emitInstall, emitUninstall, uninstallGuarded and withScope take or return NsisCode. The local indented() goes away; I use the version that works on NsisCode. Every literal becomes an NsisLine with its operands split out, so "${UNINSTALL_KEY}", the selection value and AllUsers become text while registers, "&", "!", "${|}" and section ids stay words.

Conditions are the awkward part. LeafTest's first callback has to yield arguments now, but leafTest itself cannot simply change type: its string form is also what the [Code] translator consumes, as the header comment will note. Rather than duplicate the logic, I add leafArgs, which splits leafTest's result on spaces, skipping empty parts, and turns a token of at least two characters that both starts and ends with a double quote into text with the quotes stripped; anything else is a word. That is safe only because these tests are built from the converter's own tokens, like "0 = 1" or a quoted "Admin", which contain no spaces inside quotes. A test with a quoted phrase containing spaces would be split wrongly, so leafTest must keep its quoted tokens free of spaces.

leafEvaluate then checks leafArgs for emptiness instead of the string; an empty list still means "evaluate the section flags", giving SectionGetFlags on ${id}, IntOp with & 33 and two ! operations. Otherwise it builds StrCpy reg 0, an ${If} line via add(test), the indented StrCpy reg 1 and ${EndIf}. The uninstall side's first callback now returns an empty QList<NsisArg>, which keeps the behaviour of always falling through to evaluation. In finishModel and decideFinishBoxes the collected open and extra blocks become NsisCode too.

The header changes in step, and the other readers follow: convertFiles builds its File line with word() flags and text() paths, and runCode returns NsisCode; the remaining readers and the writer that consumes the model's x64ModeOpen, architecturesBlock and uninstall undo lists probably need the same conversion and a look to confirm they render through the shared writer.

For tests, the conditions test in the input suite should feed openCondition structured leaves, a word "T(n)" and an "Eval n reg" line, then turn the result into strings with writeNsisCode and compare against the same expected lines as before. That pins down that indentation, ${If}/${EndIf} nesting and quoting are intended to come out exactly as the string version did. I would also like a case where a leaf test contains a quoted token, to confirm leafArgs yields text and the writer re-quotes it.